When a stop line has a longitude that is not a number but still carries a radius, the stop ends up with no position yet keeps that radius. The file format keeps a radius only next to a position, so such a stop should fall back to the default radius.

Today `readPosition` starts from `defaultStationRadius`. It sets the latitude and longitude only when `readDegrees` accepts them. Then it reads the third field as the radius whenever there are at least three fields, whether or not a position came out. A line like "2 55.75 3?.6 40", with a stray non-ASCII byte in the longitude, leaves the longitude as NaN but still takes 40 as the radius. The file only pairs a radius with a position, so that radius means nothing.

My fix is to read the radius only when `station.coordinate.isValid()` after both degree fields are processed. I am not tying it to each field parsing. Because failed fields leave the position as it was, a coordinate that is probably valid from before still counts, and that seems consistent with the existing rule. `QGeoCoordinate::isValid` needs both latitude and longitude, so a latitude alone is not enough. The comment above `readPosition` should state the rule. The new test row should expect "55.75 nan 25": the latitude kept, the longitude NaN, the radius at its default. The tab cases and the low-eight-bits radius cases should stay as they are.